On Windows the printed report and its PDF almost never use WenQuanYi Zen Hei Mono, because that font is rarely installed there. Qt then falls back to the system monospace font, and the Chinese columns stop lining up. The report should use a Chinese font that every Chinese Windows already has. Other platforms should keep WenQuanYi Zen Hei Mono.

Today the header names a single family, kReportFontFamily, at kReportPointSize. ReportFont builds a QFont from that family. If QFontDatabase::hasFamily says the family is missing, it takes the system fixed font at the same size. On Windows that fallback is nearly always what happens. The CLI's RenderPdf then warns that fonts-wqy-zenhei is not installed, which is a Linux package hint and means nothing there. I'll replace the single name with an ordered list of candidate families. On Windows the list is NSimSun, then SimSun, then Microsoft YaHei, then the WenQuanYi family. NSimSun comes first because its characters all have the same width. On other platforms the list holds only kReportFontFamily. ReportFont will pick the first installed family and fall back to the monospace font only when none is installed. I'm keeping kReportFontFamily itself because the Linux warning still names it.

RenderPdf has to change with it. It should accept any family in the list, not just kReportFontFamily, and on Windows it needs a bilingual warning that names the three Windows fonts. Both files will need <algorithm>. A test should pin down two things: ReportFont returns the first installed family in list order, and the fixed-font fallback still applies when none of the families is installed.